Sending an automated collection message from the debtor titles list should always open the recording sheet afterwards, whatever happened when handing the message to WhatsApp. The sheet's own text asks the collector to record only a message that was really sent. The phone-and-message hand-off should also be covered by tests.

Right now sendMessage returns the future from sendWhatsAppMessage, chained with then, and emits automatedRecordRequested(sheet) inside that continuation. The sheet therefore depends on how that future ends. The WhatsApp helper probably now reports its result by calling a callback with a WhatsAppHandOff value instead of returning a future. I'll pass it this as context and a lambda that ignores the outcome, emits the sheet and resolves a shared promise, so sendMessage can still return a QFuture<void> to callers like runSendMessage. I'm not branching on the hand-off value, because the collector decides what to record.

The test fixture installs a RecordingUrlLauncher that handles the whatsapp scheme and resets PlatformServices in cleanup. In the success test I'll check that whatsAppAppLink gives a percent-encoded text for the formatted phone, and that the launcher logs canLaunch and then launch for that link. The failure path must leave the launcher log empty.